Producing a generated Java file's header or body today requires a real SourceFile on the file system. That makes emitters hard to test or redirect, and it ties the output-file module to Java header text. Emitters should write through a general output-text interface. The header block should live apart from file and folder handling, unchanged in content and line endings, so each piece can be reused and tested on its own.

Right now the source file for SourceFile carries three concerns: opening, writing and closing an output file; the folder helpers such as makeFolderPath and ensureFolder; and appendHeaderBlock/writeHeaderBlock. The header helpers build the "//DO NOT EDIT." line, the "created by" line, the optional "from TypeLib at" line passed through lineCommentText, the web-address line and the package line. That last concern is why this file includes mapping/java_text.h and why kMakerWebAddress sits in the header. The emitters take SourceFile& directly, so writeCoClassBody and writeClassPart cannot write anywhere but a file. I want SourceFile to derive from an OutputText base that provides writeLine and declares write, close and isOpen. Then SourceFile overrides those three and drops its own writeLine, which I expect the base to supply as text followed by CR LF. Callers get files from EmitRun::openFile as unique_ptr<OutputText> and check isOpen.

The header becomes a string-returning headerBlock in its own emit module. Callers write it in one call, and no file type is needed to build it. The CR LF endings, the enumForm line order, the typeLibPath-absent case and lineCommentText escaping of backslash-u sequences must stay as they are. The two HeaderBlock tests leave this file's suite, and equivalent tests against headerBlock should pin those strings. The java_text include and the optional include go, and the comments narrow to files and folders.